The cash book benchmark, "the month with totals and kept balance", does not compare like with like. Its plain side reads one hand-written month statement to the end, plus a balance query. The cash book window does something else: keys with their count and totals, one page of rows and the kept balance, each read only partly. The timing gap it reports therefore says little about the data layer's real overhead. The plain side should do exactly the work the window did, read exactly as far. The check should confirm this, and the report should show rows read and statement counts on both sides.

Today the cash book case builds its plain side from `cashBookStatement` for the month shortcut and reads every row with `fb.select`. Inside the same timed block it also runs `saldoSql` and turns the first column into `lido`. The layer side calls `caixa.Listar`, takes `recordCount`, calls `Totais` and reads `SaldoAtualCaixa`. The check then compares `nLayer` with `nPlain`, so on rows it only asks whether the month has as many rows as the window reports. It says nothing about whether the two sides did the same work. If the window fetches a page and counts separately, the plain side reads more rows through fewer statements, and the ratio printed by `printComparison` is skewed by a different access pattern, not by layer overhead.

The fix is to write down what the window actually ran and replay it by hand. The other benchmarks are moving the same way. A `Sql::Gravacao` scope collects `Comando` entries, and `replayAll` on `FbPlain` prepares each statement, runs writes in their own write transaction, and fetches selects only up to the recorded `linhas`. That is better than hand-writing a closer imitation of `Listar`. Any such copy drifts as soon as the paging or totals logic changes, and only a recording keeps the plain side honest by construction. So I'll pull the layer's work into a `listar` lambda. I'll call it once to warm up, so the recording holds a warm run's statements and not first-run setup, then call it again under a `Gravacao` to capture `comandos`. Finally I'll close `qryCaixa`, so the window's open cursor is not still holding rows while the plain side times its replay.

The plain timed block then becomes just `nPlain = replayAll(fb, comandos)`. The recorded list should already include the kept balance statement run by `SaldoAtualCaixa`, so running `saldoSql` there as well would count the balance twice. I'll move that read of `lido` out of the timing, after `compare`, and keep it only to check the balance. `nPlain` becomes `qint64` to match what `replayAll` returns. The `mesPlain` lambda and its structured binding from `cashBookStatement` go away. `cashBookFilter` stays because the layer still needs `mesFiltro`.

The consistency check changes meaning. Instead of window rows against month rows, it now compares `rowsRead(comandos)`, the rows the layer fetched across all its statements, with `nPlain`, the rows the replay fetched. A mismatch means the replay did not reproduce the window's reads: the data changed between recording and replay, or a statement returned fewer rows than recorded. The balance conditions stay: `mantido` must equal `lido` and the full sum `somado`. The error message should now say "rows read" so it is clear the count is no longer the number of listed rows.

For the report, `printComparison` gets both row totals, recorded and replayed. I need to make sure its signature in the shared bench code takes that extra argument. I'll also print one line with `nLayer`, the rows listed, and `comandos.size()`, so a reader can see how many statements each side ran and that the listed count differs from the rows read.

What a run must pin down: `rowsRead(comandos)` equals `nPlain` on every run, and the kept balance matches both `saldoSql` and the sum over every cash row. Recording must happen after a warm call. Otherwise the plain side would replay one-off statements, such as schema checks, that the timed layer runs never repeat.